When a large batch is written to the write-ahead log and the process dies partway through, the lines that already reached the file come back on restart. The batch was never acknowledged, yet after recovery part of it is stored, and a client that retries finds most of its vectors already present and gets conflicts. Recovery should treat a batch as all or nothing: every acknowledged record returns, none of an unacknowledged batch does, and the log keeps accepting writes afterwards. This needs to be pinned down by crash tests that kill a real process mid-write.

As I read the backend, AppendWALBatch writes every op of a batch as its own line in one write, and replay applies each line it can decode. A torn final line is dropped, but every complete line before it is applied. A small batch of three rarely exposes this because the write almost always lands whole. A batch of 16,000 records is a long write, so a SIGKILL in the middle leaves thousands of whole lines of a call that never returned success. The existing crash test only checks that replayed records fall between acked + 1 and acked + 4. That range still accepts acked + 3, which can only mean part of the batch of three came back, so the test never notices a half-applied batch.

My plan is to make a batch one unit on disk. The full-disk test in the service persistence tests already counts "the batch's header and lines", so the format probably frames a batch with a header that carries its size. On replay the reader checks that every line the header promises is present and discards the whole batch if any are missing. I prefer this to writing the batch to a side file and renaming it, because the WAL has to stay a single append-only file. I also prefer it to syncing line by line, which would still leave a prefix behind. A marker at the end of the batch would also work. A header, though, lets the reader know up front how many lines to collect before it applies any of them.

The harder case comes after the torn batch. The next write appends a new record after a partial last line. Replay has to skip the incomplete batch and still apply the record that follows it. Either the backend cuts the log back to its last whole unit when it opens, or the reader resyncs at the next valid start. I need to check which of these the current open path makes easier. A later append must never be glued onto half a line.

Before the crash test means anything, FaultFileSystem has to be able to kill the process once a given number of bytes of a write to wal.log have reached the file. I still need to confirm that its injection supports a written threshold with kill, and add that if it does not. I also need to check that SnapshotWALBackend takes a file_system option that the forked child can pass in.

The new test runs five rounds in the same directory. Each round forks a child that appends one acknowledged single record and then injects a kill after 0, 1%, 50%, 79% or 99.9% of the batch's approximate size. The size estimate is the first record's encoding times the batch size, which is rough because the ids vary in length. The child then calls AppendWALBatch. The parent requires death by SIGKILL, so an exit status shows that the fault never fired. It then replays and expects every single record in order and zero records with the "batch-" prefix. Because the rounds accumulate, each round after the first also checks that a torn batch followed by a later append still replays cleanly. At the end, a fresh two-record batch must append and replay in full, which confirms the log is still usable.

In the existing test I will rule out acked + 3, the one count that can only mean a partial batch. The matching service-level crash test checks the user-facing result. After a kill at 400,000 bytes only the three acknowledged vectors remain, and retrying the 16,000-vector batch succeeds, bringing the count to 16,003.